Replacing text across a project is slow once many files are involved, and undoing it is just as slow. Almost all of the time goes to waiting for the disk for each file in turn, not to the replacing. Large replaces should finish much sooner and undo should be quicker too. The guarantees must stay the same. Every file is either wholly old or wholly new at every moment. A file that cannot be written, for example because the disk is too full for its new content, is skipped and listed with the reason, while the others are still replaced. Undo restores them, and nothing is left behind.

Today `replaceInFile` ends each job with `SaveFileContents`, which makes that one file durable before it returns. `Replace` runs the jobs through `inParallel` with `kSavingThreads`, so a few saves overlap, but each thread still waits on the disk once per file. `UndoLast` is worse because it calls `SaveFileContents` in a plain loop, one file after another. With hundreds of files, those per-file waits dominate the run.

Adding threads doesn't change the shape of the cost. The real fix is to stop waiting per file. That means writing every new content to a temporary beside its file, then making them durable and renaming them into place many at a time, and syncing each folder once. I'll use the batch writer for that, so `replaceInFile` takes a `SaveBatch *` and calls `batch->add` where it used to call `SaveFileContents`. `add` may run on several threads, so the existing `inParallel` stays. After it finishes I call `commit()` once. A file can now fail in two places. One is at `add`, which works as before: the job is skipped with "not written: " and the reason. The other is at the commit. Those failures come back by path, so I map each one to its job through the path-to-job index that `Replace` already builds and mark that job skipped with the same wording. `job->undo` is filled when `add` succeeds, so I still need to check that building the result leaves skipped jobs out of the undo record. Otherwise undo could try to restore a file that was never changed.

`UndoLast` gets the same treatment. A file can no longer count as changed when its `add` succeeds. I collect those files in `written`, commit, add each failure to `skipped`, and report only the written files that are not among the failures. The stale-file check before `add` stays as it is.

With the disk waits gone, the processor side will show up more, so I'll fix two obvious costs while I'm here. First, `ByteMap::byteOf` walks the bytes one lead byte at a time. ASCII runs are the common case, so I read eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and test the high bits together. If none is set, the eight bytes are eight units. The guard has two halves. `unit - m_unit >= 8` stops the walk from stepping past the wanted unit. `m_bytes.size() - m_byte >= 8` stops the read from going past the end. Anything else falls back to the per-character step. Second, `encodeFor` currently runs for every replacement even when all of them are the same text. I compare each one with the previous, and when they match I reuse the encoded bytes. The `i > 0` guard keeps the first one always encoded. A failed encode still skips the file before anything is written.

The header comment on `Replace` should say that files go through one batch and that a file which cannot be written is skipped and listed.

The tests need to pin down several behaviours. In the byte-exact replace table, I'll add a UTF-8 case with ASCII runs longer than eight bytes between multi-byte characters, including one that holds a match. That checks the fast path lands on the right byte. On a small mounted file system, a file too big for the free space should be skipped with its reason and left unchanged. The other files should change, keep their modes, leave no temporaries, and undo should put them back. The batch tests belong with the file-saving tests. They cover a file that fails alone when the disk is full, and a file that turns into a folder before the commit, reported as "Is a directory" while the rest are saved.